Rectangle drawing and graphics-path drawing in the cairo draw context each carry their own copy of the fill-then-stroke logic. I want a single shared behaviour so both always fill, stroke and clear the current path the same way for every draw style, and cannot drift apart.

Right now drawGraphicsPath adds the path, then fills with m_state.fillColor via cairo_fill_preserve unless the style is kDrawStroked. It strokes with m_state.lineWidth and m_state.frameColor via cairo_stroke_preserve unless the style is kDrawFilled. Finally it calls cairo_new_path. drawRect sets antialiasing, adds a cairo_rectangle, and then runs its own inline copy that starts with the same style checks. I still need to check that the rest of drawRect's copy matches the path version, especially whether it clears the path afterwards. If it does not, the rectangle would stay in the current path.

I'll move the path version into one private member that takes the CDrawStyle and acts on whatever path is current, and declare it in the header next to setSourceColor and addPath. Both callers build their geometry and then call it. I'm choosing a helper over having drawRect build a CGraphicsPath and go through drawGraphicsPath, because that would allocate for every rectangle just to share a few cairo calls. Tests should check fill-only, stroke-only and fill-and-stroke for both rectangles and paths. They should also check that a following draw starts from an empty path.